JVMFiles and JVMFile now take their paths, user options, launcher archive and verification runner from an explicit run context instead of process-wide settings. This benchmark still builds them the old way and no longer compiles. It needs updating so it runs standalone again, with no launcher behind it.

The benchmark builds a TagFile description, creates a JVMFiles with no arguments, and adds a JVMFile built from the description alone. Elsewhere JVMFiles reads `javaHome` from `context_.options` and the archive from `context_.archive`. Its constructor now takes a `const RunContext&`, so the default construction here breaks. I build a context locally from an empty LauncherPaths, default UserOptions, an empty LauncherFile and `launchScriptVerificationRunner()`, then pass it to both JVMFiles and JVMFile. That needs the LauncherFile and LaunchVerification headers.

I could reuse the tests' TestRunContext helper instead. But that is test support, and the benchmark should probably not depend on it. The edge cases are already handled. Default options probably leave `javaHome` empty, so the user-home branch is skipped. The empty archive means `prepareVerifyClass` finds nothing to extract, and it returns early anyway because the verify class is set beforehand. The context must outlive `jvmFiles`, which holds a reference to it. Declaring it first in the same scope ensures that.